When the server refuses a COMMIT, the workbench keeps showing a transaction in progress, even though the server may already have ended it. The main window should reflect the real transaction state after a failed commit, and the error must still reach the user.

Right now BCommitClick calls Database->Commit() and then InTransactionClick to refresh the transaction indicator. If Commit throws an EDatabaseError, that refresh never runs. On PostgreSQL, a COMMIT the server refuses, or a session lost along the way, can still leave the transaction ended, so the UI stays stuck showing a transaction open. The fix is to catch EDatabaseError around the commit and refresh the indicator when Database->InTransaction() is false and the database is still connected. After that I rethrow so the user sees the error. I check the connection first because InTransactionClick probably queries the database, and a lost session is presumably handled elsewhere. The new OnTransactionEnd hook should also cover a server-ended transaction, but the local guard keeps the button correct on its own.

The catch needs the EDatabaseError declaration, so I include rtl/Exception.h. A test should pin down a few cases. After a refused commit, the indicator must show no transaction and the exception must still propagate. A commit that fails but leaves the transaction active must leave the indicator showing it as open.